The quota table reader is being extended to version 2 of the "gjj-quota" format. That version adds fixed maturity ages, a choice of whose age sets the term, a way to count years of contributions, last days for rules and bonuses, and a caption for each bonus tag. The Chinese error wording does not cover any of this yet. A bad v2 value gets no description of what is allowed. A version error still says only version 1 can be read. An age-based refusal or an expired bonus is reported with misleading v1 text. Users need accurate messages for v2 tables.

Today ValueKindWords only describes the v1 value kinds, up to kForm, followed by kBonus and kPercent. FileWording phrases kVersion as a flat "只能读取版本 1". kPastRetirement always speaks of the main borrower passing retirement plus a number of years. kBonusNotInRule always says the city rule has no such bonus. The header now adds kAge, kTermAge, kYearsCount, kLastDay, kBonusHome and kCaption. It also gives kVersion a number, the newest version known, and gives kPastRetirement a limit, where 0 means no fixed age. kBonusNotInRule now carries the caption plus an optional date when the bonus has ended. The wording has to follow these fields.

For each new kind I write the allowed values in the style of the existing entries. kAge uses kMinMaturityAge and kMaxMaturityAge, so the text stays tied to the bounds the reader checks. The keys for kTermAge and kYearsCount are main/oldest and main/longer/sum, matching kTermAgeKeys and kYearsCountKeys, each with a short gloss. kLastDay is a YYYY-MM-DD date not before the effective day, or null. kBonusHome is first, second or null. kCaption is non-empty text.

For kVersion I build "1 至 N" from e.number when it is above 1. Otherwise I keep the old sentence, so callers that leave number unset still read correctly. kPastRetirement switches to the maturity-age wording only when limit > 0 and otherwise keeps the retirement text. That sentence says "借款人" rather than "主借款人", because with an oldest term age it may not be the main borrower. kBonusNotInRule reports the end date when one is set.

I still need to check that every emitter of these rules fills number, limit and date as the header comments say. Tests should cover each new kind's wording, including the age bounds, and kVersion with number 2 and with number unset. They should also cover kPastRetirement with limit 0 and with a positive limit, and kBonusNotInRule with and without a date.